A rich-text box has no way to be made read-only, so a user can still type into text that is only meant to be read, selected and copied. A program also has no way to replace the whole text as if the user had edited it, as one step that Ctrl+Z takes back. The test double of the skin needs both behaviours, plus an Undo user action, so that tests can check them.

Today the double's Set handles SKIN_PROP_RICH_TEXT through SetWholeText, which resets formats, puts the caret at 0 and raises CHANGED. That is a program write, not an edit a user could undo. Two new properties are wanted. SKIN_PROP_READ_ONLY is only a flag on ControlState, settable and readable for RichEdit, and the typing actions check it. SKIN_PROP_TYPED_TEXT is set-only. It goes through a new helper, ReplaceWholeTextAsEdit, which selects everything and calls ReplaceSelection the way typing does. It pushes the old text onto undoTexts only when the characters actually changed, so a no-op raises nothing. I route it through ReplaceSelection and not SetWholeText because the caret has to end after the new text, as it would after typing.

A program write through SKIN_PROP_RICH_TEXT has to clear undoTexts first, or Undo could restore a text from before that write. Read-only has to block Undo as well as typing, but the program's own TYPED_TEXT write still goes through. Tests should pin these down: typing into a read-only box leaves its text unchanged. A typed-text write followed by Undo restores the old text and raises CHANGED. Undo after a rich-text write returns false. The read-only property reads back as 1 or 0.